A keyring read today returns two fields side by side, a password and a failure string. Nothing stops a caller from reading the password without checking the failure, or from mistaking an empty failure for success. The answer should be one of two things: the entry, possibly absent, or a one-line reason why the keyring did not answer. That way callers cannot confuse the two cases.

Right now keyringRead builds a KeyringRead struct holding an optional password and a QString failure. Success is signalled only by the failure being empty. takeKeyringRead decides PasswordKnown from failure.isEmpty() and quotes failure in its message. The header is moving KeyringRead to Result<std::optional<QString>>, from core/result.h, the same template autostartEntryPossible now uses as Result<>. So this file has to produce and consume that type. NoError returns an engaged optional holding the text. EntryNotFound returns an empty optional, which is still a success. Every other error returns a Failure built from failureLine(answer).

In takeKeyringRead the password comes from the inner optional only when the read succeeded, and otherwise falls back to an empty QString. PasswordKnown becomes read.ok(), or true when no host is set. The message uses read.reason(). Keeping the two levels separate matters: a missing entry must not count as a failure. The tests should pin that down. A read through another thread should yield ok() and the stored value. With no keyring, ok() should be false and reason() non-empty. Results that start out default-constructed now need an explicit initial Failure.